The JSON map reader checks "whole number" fields by converting the value to a 64-bit integer before it checks the range. For a huge value such as 1e30 in a map file, that conversion is undefined, so the reader cannot be relied on to report it. A non-number in such a field is also reported as "not a whole number" instead of "not a number". Any out-of-range or fractional value should give a clear error, and a value of the wrong kind should get the same message other number fields give. The per-field lookup and error code is also repeated in each helper and should be written once.

Today `whole` sets value to the fallback, looks the key up, and turns anything that is not a number into 0.5 so that it fails. It then compares `given` with `static_cast<double>(static_cast<int64_t>(given))` before it tests against INT32_MIN and INT32_MAX. The cast runs first, so a double beyond the int64 range is undefined behaviour before the bounds check can reject it. I want `whole` to build on `number`. A non-number is then reported as "is not a number", like every other numeric field. After that I check `given >= INT_MIN && given <= INT_MAX && given == std::floor(given)`, and cast to int only once the range is known to be good. That needs `<climits>` and `<cmath>`. On the error path I look the value up again with `owner[key]` for the message. That is fine because an int fallback always passes the check, so the key must exist whenever this path is reached. One side effect: on failure, `value` is no longer overwritten with the fallback.

`number`, `string` and `flag` each repeat the same find, type test, get and error report. I plan to fold that into one member template, `field`. It takes a pointer to a json kind predicate such as `&json::is_number`, plus the wording for the message. Each helper then only sets its default and calls `field`. `field` is a private template defined only in the source file, so the helpers have to stay members of the class. I move their declarations next to it so they read as one group. I also drop the empty destructor, since the base class probably already provides a virtual one, though that needs a look. I add a comment on `readMap` and `readTileset` about refusing a file whose "type" is neither absent nor the expected kind.

Tests should pin these down. 2147483647 and -2147483648 are accepted. 2147483648, 1e30 and 2.5 each report "is not a whole number". The string "3" reports "is not a number". An absent key gives the fallback. `number`, `string` and `flag` keep their fallbacks and messages.